For destinations reached through a curve, the slot's control-point work still runs at baseline width. Only the straight pass gets AVX2 and AVX‑512 code. On machines with those units, the stretch straightness tests and line fills should run wide too, and every set should give exactly the same values.

Right now the AVX2 unit only exposes addStraightAvx2, which inlines SlotPassLanes<xsimd::avx2>::add. The control-point code works in 32-sample stretches. It checks straightness stretch by stretch through isStraight and fills each stretch with fillLine, without going through any chosen instruction set. The header is moving from a single StraightAdder to a Passes struct that holds an adder, a StretchTester and a StretchFiller. It declares straightStretchesAvx2 and fillStretchesAvx2, so this unit has to define them. Like add, each one should forward to SlotPassLanes<xsimd::avx2> under gnu::flatten, so the shared anonymous-namespace body is inlined whole and no AVX2 code leaks into narrower units. The comment at the top of the file needs to mention the stretches as well.

The tester returns one bit per stretch in a uint32_t. That only works while maximumStretches stays at or below 32, which a static_assert checks. stretchLength must also be a multiple of the lane size. Tests should compare AVX2 against the baseline on bit masks and filled output, including a short final stretch and the last sample that the filler may overwrite.